Particle-style drawing through texel tables, where one-colour upright quads read along a single texel row, goes at most eight pixels at a time even on processors that have AVX-512. On those machines we want these row spans to go sixteen pixels at a time, picked at run time, so that particle-heavy scenes rasterize faster. The output must stay bit-for-bit the same as the one-pixel path. Tests on AVX-512 machines must still be able to exercise the eight-pixel path. Builds and processors without AVX-512 must keep working exactly as they do now.

Today DrawTable8 checks whether a span stays on one texel row. The test is that the last u and v fit in 32 bits, the last v's row equals the first, and rowStart plus the last column lies within texelCount. When it holds, DrawTableRow8 is called, which fetches eight entries from a window that starts at the block's first texel, applies them with ApplyEntries8, and masks out skipped entries and pixels past n or room. That is already the hot loop for particles. On AVX-512 hardware half the register width goes unused, and a whole permute across sixteen dwords is available in one instruction.

The plan is a DrawTableRow16 that has the same structure and sixteen lanes. Each block loads sixteen entries starting at the first texel of the block, which is u >> 16. It then permutes them with _mm512_permutexvar_epi32, using each lane's (U >> 16) - first as the index. This only works because du is at most a texel per pixel. Sixteen pixels then cover at most sixteen consecutive entries, so the permute index stays within 0..15. The unaligned load can run up to fifteen entries past the last texel the span touches. That is why kTablePad has to go from 8 to 16: every table must carry sixteen entries of outside texels past its own. Wherever the tables are allocated and filled, the code probably sizes them by kTablePad, but I still need to check that nothing hard-codes eight.

ApplyEntries16 mirrors ApplyEntries8. It unpacks dest bytes into the high halves of 16-bit lanes, mulhi's them by the entry's top byte broadcast per pixel, packs, adds the entry, and ORs in 0xFF000000. The shuffles in AVX-512 work within 128-bit lanes, and so do unpack and pack, so the byte-index constants carry over per lane when broadcast with _mm512_broadcast_i32x4. The pack/unpack pairing also keeps pixel order, just as in the 256-bit version.

The tail needs care. The store mask starts from entries whose top byte is not the skip byte (kTableSkip >> 24). When fewer than sixteen pixels remain, it is trimmed to (1 << (n - done)) - 1. When room - done is at least sixteen, a full load plus a blend-store is fine. Otherwise I use a masked load and a masked store so nothing past the buffer is touched. I compile everything with target("avx512f,avx512bw") and keep these values from crossing into non-AVX-512 code. GCC 12 warns with -Wmaybe-uninitialized inside its AVX-512 intrinsics, so that warning gets suppressed locally.

For run-time selection I use a HasWideTable, next to HasWideFetch, that requires AVX2, avx512f and avx512bw. It is gated by an atomic that AllowWideTable toggles, with the default set to allowed. On non-x86 builds it is simply false. Adding a separate function is better than widening FetchBilinear8's dispatch, because the table path and the bilinear path have different ISA needs. DrawTable8 checks HasWideTable before it falls back to DrawTableRow8.

Tests should run the table-path cases twice through a bool parameter, once allowing sixteen and once forcing eight, and restore the setting afterwards. The one-colour texel-table test and the hole test are the ones to parameterize. They should pin down bit equality with the one-pixel path, spans shorter than sixteen, clip boxes that cut room, du near one texel per pixel, and rows near the texture's end where the pad is read. On machines without AVX-512 both instances run the eight-pixel path, and that is fine.